Every pass presents by rendering all of its draws again, even when the screen is standing still and the pass draws exactly what the window already shows. That is wasted GPU work. When a pass repeats the picture already on the window, presenting should keep that picture and render nothing new. The benchmarks should also be able to count how many presents actually rendered.

Today each image and text draw goes straight to the renderer. SdlApplyBlend reads the global blend mode and strength at the moment of the draw, and SdlAdditive exposes whether that mode is additive. A standing screen therefore renders the same calls on every pass. I mean to record the draws since the last clear, compare them with the pass the window shows, and carry them out only at a flush. Because a recorded call runs later, after the blend state may have changed, it has to carry its own blend. So SdlApplyBlend takes blendMode and blendStrength as arguments, and the current values are read through SdlBlendMode and SdlBlendStrength. SdlAdditive goes away, and any caller that still uses it needs a look.

SdlRenderedPresentCount sits beside SdlPresentCount so the benchmark log can tell skipped presents from rendered ones. There are some edge cases. A pass that overflows the recording space is carried out at once and marked incomplete, and an incomplete pass never matches. A clear discards whatever was recorded before it. Tests should check two things. An identical second pass must leave the rendered count unchanged. Changing only the blend strength between passes must cause a render.